Custom lettering for the logo, tagline, banner, subtitle and credits is drawn at one fixed size. Text wider than its picture is simply refused, and text that only just fits runs right up to the picture's edges. Anyone who renames things with slightly longer words hits a wall. Longer text should be drawn smaller so that it fits with some free space left on both sides. It should stay centred where the style places it, and it should be refused only when it is far too long, with a message that says to shorten it. The default set's pictures must look exactly as they do now.

At present `centred_text` builds a `GlyphRaster` at the style's `pixel_height` and takes the left edge as half of what is left after the text width. It renders at the style's `baseline`. `lettering_problem` first checks for missing glyphs. It then compares the text width with `style.width` and refuses anything wider, reporting the width in pixels. So there is no in-between: text that fits is drawn edge to edge with no breathing room, and text a few pixels too long is rejected outright. A size chosen for the default wording is the only size the kit ever uses.

I want one rule, shared by the check and the renderer, that chooses the lettering size. I'll give `LetteringStyle` a `margin` per picture: 14 for the logo lines, 12 for the banner lines and 4 for the small credits. The room available is the width minus two margins. A helper `fitted_style` starts at the style's size. If the text fits the room, it returns the style unchanged. Otherwise it tries smaller sizes, down to a floor of `smallest_share` (0.45) of the original size, truncated to an int. When it picks a smaller size, it raises the baseline by `capital_middle` (0.36) times the size lost, rounded. That keeps the capitals' visual middle roughly where the style put it, instead of the shrunken text sitting low on the old baseline.

I could simply step down one pixel at a time, but that means many raster builds for large type. Instead, each step jumps to the proportional estimate, size × room / wide, computed in long long to avoid overflow. That estimate is capped at size − 1, so the loop always makes progress and ends. Rendering text smaller does not scale its width exactly proportionally, because spacing is in fixed pixels and glyphs are hinted. The guess is therefore re-measured on each pass, not trusted. If the room is zero or negative, the estimate drops below the floor and the helper reports no fit. Empty text has zero width and fits at full size.

`lettering_problem` keeps its missing-glyph message unchanged. Its width test becomes "does `fitted_style` find a size". The new refusal names the picture's width and the smallest share as a percentage, and tells the user to shorten the text. `centred_text` still returns nothing when the font can't be read, since making the picture reports that. When the text doesn't fit even at the smallest size, it returns an empty `HeightField` of the picture's size rather than drawing clipped text. The kit should already have refused such text through `lettering_problem`, so that branch is only a fallback. Otherwise it renders with the fitted size, baseline and width.

The margins add a new constraint on the default wording, because it has to fit inside the margins now, not just inside the full width. I need to confirm that every default line is no wider than its picture's width minus twice its margin at full size. If any line isn't, the default pictures would change, so I'd adjust that margin rather than accept the shift.

Tests should pin down several things. Each default lettering line must come back from `fitted_style` at its own size and baseline, so its output stays the same. A moderately longer string should come back at a smaller size that fits within the room, with its baseline raised by the rounded 0.36 share. A very long string should make `lettering_problem` return the "shorten it" message and make `centred_text` return a blank field. A missing glyph should still be reported as before.